NativeStrLen currently reaches the C library's strlen through an extern declaration bound by assembler label and typed as returning 32 bits. That relies on toolchain-specific symbol binding and on register layout. It should call the standard strlen portably and give the same lengths as before.

Today NativeStrLen takes the fast path when args.Bytes(text, 1) returns a pointer and args.StringsEndInside() holds. On that path it calls LibraryLength32, which is declared with __asm__("strlen") so the linker binds it straight to the library routine with a uint32_t return. The comment says the aim was to end the native in a tail jump. The declaration misstates strlen's real signature, which returns size_t. It only works where the low half of the return register holds the 32-bit value, and it depends on the compiler honouring asm labels. That is fragile and non-portable, and it can clash with the real strlen declaration in a translation unit that also includes the standard header.

I will call std::strlen and static_cast the size_t to uint32_t, then delete the LibraryLength32 declaration. The truncation is the same as the old behaviour. An optimizer can still tail-call a plain strlen followed by a narrowing conversion, so giving up the trick probably costs little. Nothing else should reference LibraryLength32, but I'll grep to confirm. The file needs <cstring> for std::strlen; I still need to check whether it is already included. A test should check that NativeStrLen returns the same lengths on the fast path and through MeasuredLength, including for an empty string.